With constant padding on int64 or uint64 signals, the padding value only reaches the filter as a double, so a fill beyond 2^53 is rounded. Medians and ranks can then come out wrong. A 64-bit integer fill of the samples' own class should be honoured exactly.

Today rank_signal hands job.fill, a double, to rank_integers and converts it again with integer_key_of to find the fill's rank. A fill like 2^60+1 has already lost its low bits before it ever becomes a key. needs_ranks also asks only holds_beyond_doubles about the samples. So a job whose samples fit in doubles but whose fill does not takes the in-place double path and computes with the rounded fill.

I'll carry the fill exactly as job.fill_key. Argument parsing will fill it from a scalar of the samples' own class when one is given, and from integer_key_of otherwise. rank_integers will take that key directly, and rank_signal will look up its rank by the same key. Converting once for both keeps the table entry and the lookup identical. Otherwise an exact fill would be routed to the double path and rounded anyway. The moving-window plan needs the same two changes.

The existing 2^60 tests must set fill_key. A new test should use a fill of the samples' class that a double cannot hold, with small samples, and check that the plan becomes exact and the padded outputs are that exact value.